The tool's three file-writing commands (srt-make, shader-make and demo-trees) each carry their own copy of the same code. That code opens a file, writes the bytes and, on failure, prints "vegtool: cannot write <path>: <reason>" and exits with the failure code. The copies have already drifted in formatting. Any future fix to how write failures are reported would have to be made three times. The wanted outcome is one shared place for writing a whole file and reporting a failure, with exactly the same messages, exit codes and files produced as today.

Today RunSrtMake, RunShaderMake and RunDemoTrees each build a std::ofstream in binary mode and write a byte vector through a reinterpret_cast to const char* with a std::streamsize length. If the write fails, each captures errno at once, prints to stderr using toolfiles::WhyUnwritable(path, error), and returns EXIT_FAILED. The logic is identical; only the line wrapping differs. RunSrtMake also keeps an SrtImage local only so it can reach image.bytes.

I want a small helper in the anonymous namespace next to Usage. It takes a path and a const std::vector<uint8_t>&, writes the file, and returns bool. On failure it prints the same message before returning false. The caller keeps control of the exit code, which matters in the loops: shader-make and demo-trees stop at the first file that fails, as they do now. I could have the helper return the exit code directly. A bool reads more naturally in the loop conditions, though, and lets RunSrtMake become a single ternary. Keeping the fprintf inside the helper means every caller reports identically. The message text and the "vegtool:" prefix stay exactly as they are.

A few details need care. errno must still be read right after the failed write and before anything else might touch it, so the helper copies it into a local before calling fprintf. The ofstream has to stay in scope across the errno read. Failing to open the file also makes write() fail, so open failures are still reported through the same path. In RunSrtMake, WriteSrt(GenerateTree(o), w) returns a temporary. Passing its .bytes by const reference is fine because the temporary lives until the end of the full expression. I need to check that ShaderFile::bytes and DemoFile::bytes really are std::vector<uint8_t>, or the calls won't compile. I also need to check that <cerrno> and <fstream> are still included where the helper sits. Paths are still built as folder + "/" + name.

Tests should pin the observable behaviour. Writing into a missing or unwritable directory should give EXIT_FAILED and stderr text beginning "vegtool: cannot write " followed by the path. A successful run should give EXIT_OK with the byte contents unchanged. For demo-trees and shader-make, a failure on the first file should stop before any later file is written. That confirms the early return survives the loop rewrite.